The plain-text export of an eReader document drops its footnotes and sidebars, which the Text page does show. It exports record by record instead. The export should give the document's whole text, as the reader shows it, so that checking one checks the other.

Today WriteText feeds the document's records through TextFeed and the context decoder, one record at a time. Formatting commands that are split between records are read whole, but the notes the document reader appends are never produced. The test shows this: before comparing words, it cuts the document's text off at "#Footnotes". The cause is that the text export never goes through the format's document reader. For a format with a document, Feeds only says yes to kText if the format's export bits list it. I'd rather send the whole-document case through the same plain-document path the Text page uses than teach the record feed about notes, because then both outputs come from one reader. That path takes the user's code page when the format names none. A chosen subset of records still goes through the feed, but it needs the same conversion, including LF line ends.

Feeds has to return true for kText whenever the format has a document. If the whole-document write fails, WriteText falls back to the feed. In the test I drop the "#Footnotes" cut, so that the exported words must match the reader's full output, notes included, for all four sample files. Image markers are still normalised to "[image]" before the comparison.